Pointing the interpreter at a FIFO or a device can hang it. LOAD, SAVE or the startup file may name such a path by mistake or on purpose. Opening a FIFO that has no writer, or creating one that has no reader, then waits for ever. A read or write that has to wait also cannot be interrupted, so pressing Stop does nothing. File opens should never wait for the other end. Waits inside a read or write should give up when Stop is requested. Callers also need a way to tell a regular file, and its size, from anything else, so a program file can be limited to something that ends.

Today the file layer opens with plain blocking flags: open_read uses O_RDONLY with O_CLOEXEC, and create_write uses O_WRONLY, O_CREAT and O_TRUNC. Every read and write loops only on EINTR and otherwise blocks in the kernel. For a regular file that is harmless. For a FIFO, though, open for reading sleeps until a writer appears and open for writing sleeps until a reader appears. Once a FIFO or terminal device is open, a read can sleep indefinitely too. Nothing in that path looks at the Stop request, so the interpreter is stuck.

The cause is the blocking mode itself, so I want descriptors that never sleep in the kernel. I'll add a small helper that opens with O_NONBLOCK alongside O_CLOEXEC and the caller's flags, still retrying on EINTR, and use it for both open_read and create_write. That changes what a FIFO does at open time. A read-only open succeeds at once, and reads then report end of file while nobody writes. A write-only open with no reader fails instead of waiting. I'll write both facts into the header comments, because callers should know them. On a regular file O_NONBLOCK has no effect, so ordinary files behave as before. The directory check after fstat in open_read stays.

Because the descriptor stays non-blocking, reads and writes can now fail with EAGAIN, and File has to do the waiting itself. I'll wrap each call in a helper that takes a lambda. It retries on EINTR and returns any other outcome directly. On EAGAIN it first checks stop_requested() and returns -1 if Stop is set. Otherwise it polls the descriptor for POLLIN or POLLOUT with a timeout of stop_poll_ms and then tries again. The timeout matters: an untimed poll would bring back the same hang in a different form. I'll ignore the poll result and simply retry, because the next call reports whatever really happened. This helper goes in the buffered read, the direct read and the write loop. In write, a -1 becomes false, which matches the existing "n <= 0 means failure" check. I thought about switching the descriptor back to blocking after open, but a blocking read still couldn't notice Stop, so that fixes only half the problem.

Callers also need to reject things that never end before they start reading. I'll add regular_size, which uses fstat and succeeds only for S_ISREG, returning st_size. Elsewhere this lets program loading and the startup file refuse devices and FIFOs and apply limits::program_file_bytes. Saving moves to a replacement-file approach, which probably relies on create_write's new FIFO behaviour being harmless. Other users of File::read and File::write, such as channels, still need a look: they now see -1 or false when Stop interrupts a wait, and they should treat that as a failure rather than a hard I/O error.

There are edge cases to keep in mind. A Stop request seen during EAGAIN leaves errno as EAGAIN, which is acceptable for callers that only check the return value. The stop check happens only when a call would block, so a stream of data that keeps flowing is not cut off partway. write keeps the seek_relative adjustment that happens before the loop.

Tests should cover these cases:
- open_read on a FIFO with no writer returns promptly, and a read from it gives 0.
- create_write on a FIFO with no reader fails instead of hanging.
- A read from a FIFO whose writer stays silent returns -1 once Stop is requested.
- regular_size returns false for a FIFO and for a device, and reports the exact size for a regular file.
- Directories are still refused.
- Ordinary read and write round trips are unchanged.